Escaping strings in the JSON writer checks every byte on its own, which is slow for long values that mostly need no escaping. Long clean runs should be handled faster, and the output must stay byte-for-byte identical. That covers quotes, backslashes, HTML-sensitive characters, control bytes, invalid UTF-8, U+2028 and valid multibyte text, wherever in a long run they occur.

Today the writer probably walks the string one byte at a time and decides for each byte whether to copy it or escape it. I want to find the next byte that needs attention several bytes at a time and copy the clean prefix in one go. The risk in that approach is at the edges. A special byte can sit at any offset inside a word or in the short tail after the last full word, and the bytes around it in the same word still have to be copied unchanged. Bytes of 0x80 and above have to drop to the existing path so UTF-8 validation still turns invalid bytes into \ufffd, passes é through and escapes U+2028. I choose a portable word-at-a-time class test over anything platform-specific, so the existing per-byte escaping logic stays the single source of truth.

The test should build runs of 'a' and 'z' around each kind of special byte and move it through every position from 0 to 20. That sweep probably covers several whole words plus a partial tail. The test should also pin down the bytes right next to each class boundary: space, '!', '#', '%', ''', ';', '=', '?', '@', '[', ']', '^', '`', '{', '|', '}', '~' and 0x7f. These must stay as they are, so an off-by-one in the bit tricks gets caught.